The type-mapping switch in LectorFilasQtSql::TipoDeCampo puts each return on the same line as its case label, which doesn't match the formatting used across the rest of the codebase. Bring it in line so the whole project follows one consistent style, without any change in behaviour.

TipoDeCampo maps a QSqlField's metaType id to an ADO type code. Int gives adInteger, LongLong gives adBigInt, Double gives adDouble and Bool gives adBoolean. QDate and QDateTime both fall through to adDBTimeStamp, QTime gives adDBTime, QByteArray gives adLongVarBinary, and everything else defaults to adVarWChar. The problem is only how it looks. Each case label except QDate shares one line with its return. The same pattern shows up in the sqlite tipoDeValores switch, and I'm reformatting that and other files in the same pass, so the project ends up with one consistent layout.

I'm putting each return on its own line under its label. I'm doing it by re-running the formatter rather than editing by hand. That keeps this file consistent with the others and stops the next formatter run from changing it again. The one detail to watch is the QDate to QDateTime fallthrough: it has to stay an empty label directly above QDateTime. No test needs to change. The existing type-mapping tests should pass unchanged, which confirms behaviour is identical.